The folder tree's right-click menu only offers "Paste" after a copy or cut made through its own items. A copy or cut from the Edit menu or its keys doesn't enable it. Pressing the paste key with nothing to paste should also do nothing and show no message, just as a disabled menu item would.

Today MenuCopyClick and MenuCutClick call m_commands->copy only when inFileManager() is true. Nothing tells the folder menu that a tree paste is now pending, so its Paste item stays out of date after a copy through the Edit menu or a key. MenuPasteClick calls paste() whenever the file manager is active. A paste key pressed with an empty clipboard therefore still runs the paste path, which can probably produce a message. My plan is to emit treePastePendingChanged with m_clipboard.pastePending() after each of the three handlers. That lets the folder menu follow every route rather than only its own items. For paste, I'll guard on a new check for the active pane. When the tree is active it asks for a pending clipboard with a mode other than None, and for the list it falls back to canPaste().

The test should cover two things. First, a paste key with nothing to paste, in both the list and the tree, records no prompt. Second, after the flag is reset, Edit-menu copy and cut with the tree focused leave the folder menu's Paste visible.